On the system mouse page (pointer speed, wheel lines, double-click time, pointer precision), every control change is written straight into the current profile. The page never learns whether that write was allowed. When the host refuses an edit, for example because no profile is current, the user gets no message, and the slider stays on a value the profile does not hold. The wanted behaviour: a refused change shows the host's reason in a message box, and the slider and its label go back to showing the value the profile still has.

Today CSysDlg writes to the profile itself. StoreProfile calls WriteParams on Host().CurrentProfile().ms.sysParams and copies each slider's value across. It only does this when the slider's bShowsProfile flag is set, so a profile value the slider cannot show (speed 3, wheel 50) is not overwritten. Nothing in that path asks the host whether the edit is allowed, so there is no refusal to report. The lighting pages now send their changes through Host().Edit and show EditResult.refusal when it fails, and this page should work the same way.

I'll replace StoreProfile and WriteParams with a Commit helper. It takes a ProfileEditFn, passes it to Host().Edit(edit, this), and on failure calls ShowMsg(this, result.refusal). Each control then commits only the field it changes. That also makes bShowsProfile unnecessary: fields the user did not touch are never written, so unshowable values stay in the profile. After a refusal the page has to reload from the profile so the thumb and label return to the stored value. The slider tables should come from the shared SystemEdits constants (kPointerSpeedSteps, kDoubleClickSteps, kMaxWheelLines, kWheelOneScreen), so the page and the edits accept the same values. I'll also drop the local kOneScreen.

The existing test that called StoreProfile "as before an Apply" loses that step, because that entry point goes away. A new test sets profileId to 0 so the host refuses every edit, then clicks speed position 1 under WithUserSteps. It checks four things: a message was shown, and its text equals host.edits.back().refusal; the thumb is back at position 6 and the label reads "10"; pointerSpeed is unchanged; and no device request was issued.